Forms shown through the Qt host open wherever the window system drops them. They ignore the form's own placement: centred on the screen by default, or at its given screen left and top. The window should appear at the right spot from the moment it opens, since users notice windows that jump or land in the wrong place.

QtHost currently creates a FormWidget for a form without working out where it belongs. The form's centered flag and its screenLeft and screenTop, which are in twips, never reach the window position. The cleanest fix is one static helper, placement, that takes the form and the widget's pixel size. It returns an optional QPoint: the centred point in the primary screen's available geometry, the converted screen coordinates, or nothing when the form does not say. Keeping the logic static and separate from the widgets lets every caller share it.

The position has to be set before the native window is created and shown. Moving the widget afterwards only makes it jump. I will also keep an anyShown_ flag, probably so the placement rule can treat the first window differently from later ones. That still needs deciding.

A test should show a default form and check that both the widget pos() and windowHandle()->position() equal the screen centre minus half the size. It should also check that a non-centred form with 30 by 20 pixels in twips opens at (30, 20).